Decimal fields read from text are parsed by hand in more than one place. This file has its own size parser for "OK" answers, and another file has its own signed PID parser. Each one repeats the same digit loop and the same overflow checks. We want a single shared way to read bounded decimal numbers, so the rules stay the same everywhere and are written only once.

Right now `parse_answer` sends the part after "OK " to a local `parse_size`. That function drops one leading "+", rejects empty text and any character that is not a digit, and rejects values that would go past UINT64_MAX. It checks this before each multiply-and-add. The file that reads copy-file names has a very similar function, `parse_pid_field`, for signed 32-bit values. I plan to put both jobs into a shared number header, with `parse_unsigned` taking a maximum and `parse_signed` taking a minimum and maximum. Both call sites then use it. Here that means calling `parse_unsigned(text.substr(3), UINT64_MAX)` and keeping a short comment on the accepted form. The other file clamps to the int32 bounds and narrows the result. I prefer this to copying one local helper into the other file, because copies tend to drift apart on small points like sign handling.

What has to stay exactly the same: the shared parser must accept an optional single "+" and must reject "-", a bare "+", "++5", empty text, spaces and non-digits. It must accept exactly UINT64_MAX and reject UINT64_MAX+1. The whitespace trimming in `parse_answer` still happens before parsing, so trailing space is fine but leading space after "OK " is not. Tests should pin down these answer lines and the maximum-value boundary. They should also check the int32 limits, where the PID path is probably the trickier case at INT32_MIN.